In the Control/EXP page, each target's curve combo box shows the raw curve item keys instead of words from the current language file. The keys are not the words users should see, and they do not necessarily fit the narrow curve box. The curve choices should display the short localised words the language files provide: "Line", "Exp" and "Log" in English, and "线性", "指数" and "对数" in Simplified Chinese. Each word should show whole in its box in both languages, and the selection should keep working as before.

At the moment buildTarget hands curveItems() straight to makeCombo, so the combo's item text is the key itself. Everywhere else in the page the language file supplies what the user reads, but these entries never go through TRANS. So Chinese users see untranslated text, and the English text is the key rather than the short word the language file defines for the box. The selected id still comes from curveIdOf on the stored target curve, and that part is fine.

The fix I want is to translate each key into a StringArray before building the combo. I don't want to change the keys in curveItems() into display words, because other code probably relies on them as keys. The ids stay positional (1 to 3), so selection, the stored value and the onChange handling keep working. One thing to keep in mind is that TRANS reads the mappings in effect when the page is built. A language switch therefore only shows up once the page is rebuilt, which is probably how the other translated texts on the page behave too.

The test should load each shipped .lng file through the catalogue's data file helper, with the source resources in scope. It should open a fresh page and pick each curve id in turn. For each one it checks that the combo text is the expected word and that its width in the look-and-feel's combo font is no wider than the combo's internal label. That pins down both the translation and the fit. The test also has to reset the mappings to nullptr afterwards so the language state doesn't leak into later tests.